The test sources are laid out inconsistently. Trailing comments sit at different distances from the code, so neighbouring lines in one block don't line up. Some long expectations are hand-wrapped across lines with arbitrary indentation, while similar ones elsewhere stay on one line. Small struct definitions are sometimes crammed onto a single line. I want the test files brought to one consistent formatting style, with no change to what any test checks. Reviews then become noisier than they need to be, because reformatting by hand drifts further every time someone touches a file.

Right now the history tests align trailing comments by hand. The Shown struct's member comments use four spaces before the slashes on the longest line. In LongHistoryShowsItsLatest732Days the archive calls with Towels and Sheets use four. Elsewhere in the test suite, a lone neighbouring line often uses three. Long EXPECT_EQ calls, such as the list of action texts in EveryCodeHasItsText and the Greek question string in EmptyingAsksFirstAndLeavesOnlyTheTitleRow, are broken at points someone chose, with continuation indents that follow no rule.

The cause is plain: nobody applies a formatter to the tests, so each author wrapped and aligned to taste. I could realign by eye, but that just produces another hand style that drifts again. It is better to reformat mechanically to one rule set. Comments get aligned across consecutive commented lines, and a lone comment gets a three-space gap. Long calls are not wrapped, so they are joined onto a single line. Brace-initialised one-line structs, like Desk in the departures test, are expanded to one member per line. I apply the same treatment to every test file, including room change, notes, departures and booking, so the style stays uniform and not just fixed in one file.

The edge cases are about meaning, not layout. Joining a wrapped QStringLiteral must not change the string. The Greek question stays a single literal with exactly the same characters, including the pipe separator and the question mark. The QStringList of action texts must keep its order, including the three empty strings before "Αναχωρ". Joining a wrapped adjacent-literal concatenation would be risky, but here each piece is a complete literal or an explicit + expression, so nothing merges. Lines that are already aligned, like the 250/199/99 case in the booking rules, already use three spaces and need no change.

No test needs adding. What matters is that the suite builds and every test passes unchanged, since the edit is whitespace and line breaks only. I will still read over the joined literals once to be sure no character was lost.